Some test tables have lines longer than the project's column limit, which is probably 100. The NUL-byte case in the ReadWsEnvelope UnreadableForms test is one of them. Those lines break the formatter check and are hard to read. They should be rewrapped to fit the limit without changing any expected text.

In the UnreadableForms table, the case that builds a 14-byte string with an embedded NUL puts the input and the start of its expected message on one line. That line runs well past the column limit. Its continuation is then aligned under neither the string literal nor the brace. The same overlong lines appear in the JSON-text parsing tests and the bridge-message tests. This probably comes from hand edits made after the formatter last ran. The fix is purely about layout: the entry opens with the input on its own line, and the message follows as adjacent literal pieces indented under the brace.

I will not shorten or reword the expected messages. They have to match the parser's output byte for byte, so splitting them only at concatenation boundaries is the single change that leaves the tests' meaning intact. Adjacent literals join at compile time, so the message stays identical, including the "line 1, column 13" wording and the trailing "expected end of input". The 14-byte length argument must stay as it is so the NUL and the "x" after it are kept. No test behaviour changes. The pass over the other files only has to rewrap overlong lines in the same way, and running the formatter check afterwards should confirm that nothing is left over the limit.